When a source has errors, for example a misspelled "#inport" line, compiling can open the entry editor and ask the user to complete the entry before the errors are ever reported. A source with errors should be reported as it stands, with the log and the error messages shown, and nobody should be prompted to fill in an entry first.

Today compile_front calls compile_commons.make(root, &list) unconditionally. When that yields no proc_entry, it returns false without reporting anything. Earlier stages may already have counted errors in compile_errors, and make may be the thing that asks the user to complete the entry. So a misspelled "#inport" leads to the entry prompt, and if no entry comes of it, the messages are never shown. Only the later branch, where compile_errors.errors != 0 or there is no top_func, appends list.report() to the log, switches to kLog and calls disp_error.

I will note whether errors exist before calling make, and pass make a third argument that is true only when there are none, meaning it may ask the user. I still need to check that make's signature and its callers accept that flag. When no entry results and there were errors, the reporting has to run on that path too. I'll pull the reporting into a private report_front_errors that both exits call, rather than copying it. The header needs the declaration.

A test should compile a source with an "#inport" typo and check two things: no entry prompt appears, and the log and the errors are shown.